Checking a chosen import file before exporting opens it for reading. If the user picks a named pipe, that open waits for a writer and the program hangs. The check should return promptly and reject anything but a regular file, including pipes.

Today CheckImportFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and accepts the file only if S_ISREG holds. The type test comes too late. Opening a FIFO read-only without O_NONBLOCK blocks until another process opens it for writing, so the check never returns. Other places have the same pattern: the interval log reader, the address book probe, and the registry reader. So I am not patching this call alone. I use the shared OpenRegularFileForReading helper, which the log reader also now uses. That helper is meant to open without waiting on a FIFO and to return a descriptor only for a regular file. So readable becomes simply fd >= 0, and I still close the descriptor.

The empty-path message stays as it is. I still need to check whether the sys/stat and fcntl includes are still needed in this file. Tests should show four things: a FIFO path returns the rejection promptly without hanging, a directory is rejected, a missing file is rejected, and a plain regular file passes.